The 3D SEI surface view is not a real part of the preview window today. The run logic only calls optional hooks, so when nothing sets them the view never updates, clears or forgets its history. It should become a dedicated tab in the middle panel, next to the live charts. It should redraw when a run ends, show a placeholder while a run is going, and forget its history on Reset. That way every front end gets it and tests can check what it does.

Right now TFormPreview lets the 3D view in through two optional std::function members. onSEI3DUpdate fires at the end of ProcessRunEnd and RecomputeWholeRunSEI. onSEI3DClear gets a placeholder title and a forget-history flag: "Running simulation..." with false from ClearForNewRun, and "Run simulation to see SEI 3D surface" with true from btnResetClick. Each call is guarded by a null check, so a window that never sets them quietly has no 3D view. Tests can only count the callbacks and record the arguments they were given. They can't see what the view actually does. I'd rather the form own the view directly as a member, sei3d, just like advisor and calibration. The layout gets a page control in the middle panel holding the Simulation tab and an SEI 3D tab.

The call sites then talk to the view without guards. Updating redraws from FSimOut. ClearForNewRun marks the view not ready and shows the running placeholder. Reset forgets the history and shows the reset placeholder. Those placeholder strings now belong to the view, not to this file. The edge case is a page whose browser hasn't loaded yet. The placeholder scripts can only be checked when there is a temp dir. The test should pin down a few things: exactly one surface update per finished run and one more on Reset; FSEI3DHistory growing to one and then emptying; FSEI3DReady being false after start and after reset. The memo gains the view's two summary lines, which also needs checking.